The quick search field on the search dialog toolbar is always the same fixed width. In languages with longer wording, its hint is cut off, so users cannot read what the field is for. The field should be wide enough to show its whole hint in the current language and font, with room left for the clear button. It should also keep a sensible minimum width when the hint is short.

Today the quick search QLineEdit gets setFixedWidth(150) when it is built. The caption callback then sets the placeholder text and tooltip from SearchWindowLine::QuickSearchHint, and nothing resizes the field after that. So the width does not depend on the language or the font, and a long translated hint gets clipped. The fix belongs in the caption callback, because that is where the hint text changes, both at startup and on a language switch. After setting the placeholder, I will measure it with QFontMetrics on the field's own font and fix the width from that measurement. Dropping the width entirely and leaving it to the toolbar would not help, since a line edit's size hint ignores its placeholder.

The width is the larger of the hint's horizontalAdvance and 16 'x' widths. The floor keeps a short hint from shrinking the field into something unusable. On top of that I add metrics.height() for the clear button's icon, two space widths, and a small constant for the frame. All of these but the constant 12 scale with the font, so large fonts still fit. Other small windows, such as the New File window, probably need the same kind of caption-driven sizing. A test should open each window in every shipped language and check that no button or label is narrower than its text and that nothing sticks out past the window's edge.